The pump unit code reaches into the controller's class only to learn the numbers of the discrete outputs it switches: the turning lamps, and the run and second lines. That ties the unit to the whole controller header. The unit should name those outputs without depending on the controller, so that the controller can be split up further without dragging the unit along.

Right now PumpUnit includes the controller header and uses Controller::kTurningLamp1, Controller::kTurningLamp2, kRunLine1, kRunLine2, kSecondLine1 and kSecondLine2 when it calls owner_.setOutput. The unit already talks to its owner through the PumpUnitOwner interface, so the constants are the only thing that still pulls in the controller. I am moving the output numbers into a small discrete-outputs header that the unit and the controller can both include. I prefer that to forward declarations or a getter on PumpUnitOwner, because these are compile-time numbers and should stay that way. The controller is being split into Reclose, ValveCheck, OilLevel and similar parts at the same time, and those parts will probably need the same numbers.

Behaviour must not change. setTurning still drives lamp 1 or lamp 2 from word != 0 and still calls onTurningStopped when the word goes from nonzero to zero. start and stop still write the run and second lines. The new constants must keep the values the controller used, for example 9 through 12 for the run and second lines. Other users of Controller::kRunLine1 and the rest still need a look. A test should check which output index each unit writes for the lamp, run and second lines, and the stop-edge callback.